The Generator class header declares every builtin lowering as a Generator member. That covers len, min/max, hex/bin/str, pow, divmod, the numeric casts, bitcast, gc_alloc, asm and their helpers, plus a member-function-pointer handler type and a lookup. These lowerings live in Builtins.cpp and Casts.cpp, but they widen Generator's surface and tie every builtin edit to the central header. The builtins should move behind their own small unit that borrows the generator. Builtin calls must keep lowering exactly as they do now, with the same names recognised and the same error messages.

Right now Generator declares a BuiltinHandler type: a pointer to a Generator member taking a CallExpr and the called name. It also has a static FindBuiltin that scans a file-local kBuiltins array of name/handler pairs, and about twenty Emit*Builtin members plus helpers like EmitMinMax, SelectMinMax, EmitAnyAll and FoldTextBuiltinArgument. TryEmitBuiltinCall fetches a handler and calls it through this->*. Everything uses Generator's members directly: State, UserError, VisitExpression, MakeTemp, Emit. The lowering code is already split into separate source files. Only the declarations keep it glued to the header, which is the whole reason it sits there.

The codebase already has a pattern for this. OutputStreams(*this).EmitPrintBuiltin is a small object built on the spot around the generator. I mean to follow it with a Builtins class in its own header. It keeps a reference Gen, and its members call Gen.State, Gen.UserError, Gen.VisitExpression, Gen.MakeTemp and Gen.Emit where they now call them bare. The dispatch becomes Builtins::Has(name) and then Builtins(*this).Lower(call, name). The table moves into a function-local static constexpr array inside Builtins::Find, with the same entries and the same "names of TypeTierTable" note for the casts. I could keep a free-function table, but handlers as members of the new class keep the lookup and the lowering together, and nothing else needs to know the function-pointer type.

Some things need care. Any Generator member the builtins touch has to be reachable from Builtins. That means State, UserError, VisitExpression, MakeTemp and Emit must be public, or Builtins must be a friend. I still have to check each one. The cast-hint reset in EmitNumericCastBuiltin must still clear Gen.State.CastHintActive on both the normal path and the exception path. Every source file that defines or dispatches builtins needs the new include. print, ptr and the BuiltinNames unlock path stay in TryEmitBuiltinCall unchanged. Builtins::Has must accept exactly the names Find knows, so that no name slips from one branch to another.

For tests, the behaviour should not change at all, so the existing irgen tests are the main guard. I'd still want coverage that pins down a few cases. Every table name still lowers, including each numeric cast alias and int/float. Error texts stay identical, for example "bitcast() expects exactly two arguments: bitcast(type, value)". A cast over a binary expression that throws leaves the cast hint inactive. A name outside the table still falls through to print, ptr and the rest of the lookup.